The picture view scrolls only vertically with the wheel. A tilting wheel, a touch pad's sideways swipe, and Shift+wheel do nothing across. Changing the view rate leaves the scroll position as it was, so the part the user was looking at slides away. Dragging a selection past the view's edge does not scroll, so a selection cannot reach beyond what is visible. The view should scroll sideways like it scrolls down, keep the user's place when zooming, and scroll on while a drag is held outside the view.

Today WheelDelta takes only the vertical angle delta. It adds that to an int remainder, turns whole multiples of 120 into notches (negative travel scrolls down), and keeps the rest. WheelScroll then moves only the vertical bar by VerticalScrollSteps(height).Line. I am widening both to two axes. The remainder becomes a QPoint, so horizontal and vertical travel each keep their own leftover. WheelScroll takes an orientation and uses the viewport's width for the step across. With Shift held and no x travel, y is moved over to x. Some platforms already turn Shift+wheel sideways themselves, and the zero-x check makes sure the travel is never turned twice. A diagonal swipe scrolls both bars. The existing test has to switch to the point form. A new test should cover tilt, Shift, an already-sideways delta with Shift, a diagonal, and a half notch that does not scroll.

For zooming, SetViewSize only clamps the scroll position into the new range. I am adding ZoomViewSize. It records the old paint size, the viewport size and the scroll values, calls SetViewSize, and then sets both bars with ScrollKeepingMiddle so the picture point at the middle of the view stays in the middle. That helper's exact rounding and clamping still needs a look. The caller that changes the rate probably has to switch to ZoomViewSize.

For the drag, ReportMouse sees press, move and release. A FollowDrag step keeps the pointer in viewport coordinates along with its buttons and modifiers. While the left button is held outside the viewport, a QTimer at about 33 ms runs AutoScrollTick. Each tick scrolls toward the pointer and sends a synthetic MouseMove at the pointer's new position over the picture. Coming back inside or releasing the button stops the timer. A test should hold a drag below the bottom edge, wait for the scroll value to grow, and check that later moves report larger y.